The system-level tests and the file-copy tests each carry their own private routine for building a large buffer of binary test data, and the two are written differently. I'd like one shared generator in the test support code that both suites use. Then the data for pipe transfers, cross-device renames and copies comes from one place and cannot drift between suites.

Right now the system I/O tests define a local `pattern(size)` that fills a string with `(i * 131 + i / 977) & 0xff`. The copy tests define their own `binary(size)` using `(i * 7919) >> 3`. Both exist for the same reason: a megabyte-scale buffer that is not trivially repetitive and contains arbitrary bytes, including zeros. With such a buffer, short reads and writes through a pipe, and a copy that goes wrong partway, show up as mismatched content rather than passing by accident. Two formulas for one job is duplication, and a third suite would probably grow a third. I'm moving a single `binary` into a support header next to the existing `estack`, `io_fault` and `temp_dir` helpers. Both files import it with a `using ov_test::binary` declaration, the same way they already pull in `Stack` and `TempDir`.

In the system file, the three call sites swap `pattern` for `binary` and keep their sizes: `1 << 20` for the pipe test and `300 * 1024` for the two cross-device rename tests. The copy file just loses its local definition. Its existing calls to `binary` keep working with the same call shape, though the bytes come from the shared generator now.

None of these tests depends on particular byte values. They only compare what was written with what was read or copied. Whatever formula the shared generator uses, it should still give varied, non-uniform bytes at these sizes, so that a dropped or repeated chunk cannot go unnoticed.